A submodel's display settings (zoom, colour, font, grid sizes, display level and the view flags) are listed by hand in four places: the scripting members, the XML writer, the XML reader and the binary record format. These lists have to be kept in step manually. The script side already lacks the font and the PK/FK indicator flags. Other kinds of object already take all of this from a single field description. Submodels should do the same, while keeping the script member names and order, the XML elements and the binary tags and widths exactly as they are now, so that existing models and scripts keep working.

Today `TSubmodel::DefineMembers` first declares the placed-object members: `CountEntities`, `Entities`, `CountRelations`, `Relations` and `GetEntity`. It then spells out most of the display settings on `Display`. `Zoom` uses a byte getter with a narrowing setter. `Color` casts between int and uint32. The grid sizes are ints, and `DisplayLevel` is read as a short and narrowed on write. The boolean flags go through a small local helper. The XML writer has its own `SubmodelFields`, which emits ZOOM, COLOR, FONT and the flags. The XML reader has a matching hand-built table. The binary reader builds a `SubmodelFormat` with tags 1000 to 1021. The grid sizes are stored there as 16-bit, and the comment notes that larger values do not survive.

The other kinds already go through `DescribedFormat<T>`, `DescribedFields<T>` and the generic `Fields(...)` writer. Submodels are the odd ones out because every setting sits in the nested `TDisplaySettings` record rather than directly on the object. To fold them in, the field description has to address a member of a member, for example `&TSubmodel::Display` and then `&TDisplaySettings::Zoom`. It also has to resolve that reference per object, for both const and non-const access. Once that works, `TSubmodel` can publish a description, and the four hand lists can go.

I considered flattening `TDisplaySettings` into `TSubmodel`. I'm not taking that route because other code probably passes `Display` around as a unit, and that needs a look before anything like that is done. Keeping the nested record and teaching the description to reach into it is the smaller step. The placed-object members are not stored fields, so they stay hand-declared. Scripts see them before the display settings today. The hook form of `DeclareFieldMembers`, which declares a hook's members just before a named field, lets me keep that by attaching them ahead of "Zoom".

The description has to reproduce the current behaviour exactly. The misspelled script names "SyntaxHiglighting", "StraightRelationShips" and "DispalyUserType" stay as they are, and so does "DisplayRelNames". `DisplayLevel` must still be exposed as a short, and `Color` as an int. XML reads FONT through `ReadXmlFont` and then applies `EnsureUtf8` to the name, and the generic font handling probably needs checking for that. In the binary format, GridSizeX and GridSizeY keep their 16-bit width, the flags stay bytes and the colour and font keep their kinds. The XML element order should match what the writer emits now, because diffs of saved models would otherwise churn.

Around it, the XML writer calls the generic `Fields(*s)` after `Base(*s)`, and its `SubmodelFields` declaration goes. The reader uses `DescribedFields<TSubmodel>()`. Kind 113 uses `DescribedFormat<TSubmodel>("TSubmodel")`. A test with a small nested sample kind should pin down several things: the XML, binary and script forms inferred for nested fields; that `Ref` points into each object's own nested record, const and not; that `Same` and `Copy` see nested changes; and that the script members read and write the record of the object they are called on.